When a window listed in the window list cannot be made, the game still starts. A menu button then opens nothing, or a level never shows its end. Startup should stop at such a window, name its file, and say why it failed when the reason is known.

Right now load_resources only fails on the window list if windows->load_list itself returns false. The window manager already keeps an unread() list, whose entries carry a file and a why, and load_list can succeed while windows sit in it. The game then runs with gaps that show up much later and far from their cause. Every listed window is one that a menu, a level or a message opens, so I treat any unread entry as fatal. I don't want to tolerate a partial list here. I report the first entry through the existing fail lambda, so failed_resource names its file, and I keep its why in a new failed_reason member. That member is cleared at the top of the function, next to failed_resource.

The header comment on load_resources needs to say it can now fail on a window too, and that failed_reason explains why when more is known. The code that turns failed_resource into the startup message probably should print failed_reason as well; that still needs a look. A test should break one listed window, for example by deleting its file. It should then check that load_resources returns false, that failed_resource is that window's file, and that failed_reason is not empty.